Local names recovered from the string constant table still come out wrong in three situations. First, in a function of `...`, a read of `arg` sitting before a local statement, beside a global assignment or inside a local statement's values, throws off the following local's name. Second, a `%name` upvalue among a local statement's values makes the local miss its own name, so a stray `local self` appears. Third, a call for no result trailing a local statement's values is printed as a separate statement when it actually belongs to that statement's values. All three should come out right.

Names come from walking the constant table with a cursor. Today `tableCursor` returns the larger of `namedBefore_` at the position and one past `lastClaim_`. `claim` records only the slot, so there is no record of which position made each claim. `flushReads` takes that cursor. If the string there matches the read's name, it claims the slot; otherwise it counts a doubt. `tableRun` ends with `run = readRun` and never checks whether that run of names reaches past the statement's own locals.

The `%name` case breaks because the walk reaches a statement's values before it names the statement's locals. A `%c` read among those values settles its slot at that point, and that slot lies after the local's name. `lastClaim_` then pushes the cursor for the earlier position past the local's name. To fix this, `claim` will take a position and append the pair to `claims_`, and it will keep `latestClaimer_` as well. When some claim was made after the position being asked about, `tableCursor` will recompute the highest slot claimed at or before that position. In the common case, where no later claim exists, there is no scan and the old answer stands. Every caller of `claim` has to pass a position: `greedyTableName` passes its `position`, and `tableParamName` passes 0 because parameters come first. The header declaration and the two new members change with it.

The `arg` case has two parts. The globals an assignment sets are named before its values, even though the value reads come first in the code. So in `flushReads` I will step the cursor past claimable slots whose first namer is a `SetGlobal` and whose text is not the read's name. The loop stops at a `SIZE_MAX` first namer or a slot that is not claimable, so it cannot run past the table. Separately, a local statement with more names than locals runs into the next statement's names. In `tableRun`, when `run > locals`, I will cut the run at the first name after the first that is a local in reach and is read by a pending read before `last`. That read would have added its string after the statement's names.

For the surplus call I add `tableTakesCall(start)`. It takes the highest constant among the waiting values' instructions, from `startIndex_.front()` up to the call's start. Then it looks for a `GetGlobal` of a string constant below that highest constant whose first namer is this same instruction, checked with `firstNamer_` against `sourceRank(i)`. A statement of its own would have added that string after the values' constants. Only a local of the waiting statement could have named it earlier, and after that statement the call would read the local, so the call has to be part of the values. There is already a check in `call` that detects this for code with locals information, but it depends on that information, so the table path needs a check of its own. The hook in `call` reuses the usual guards: no fill, not a list, and not a multi-slot call. It then pushes the call as a zero-result value.

Edge cases: with no waiting values, a start at or past the code size, or a start not after the first value, `tableTakesCall` returns false. Instructions with no constant do not count toward the highest, and a highest of -1 cannot match anything.

Tests will cover the three cases. For `arg`, they expect `y=arg local v=d` and the multi-local variants, and reject `local arg` and `local y, `. For the upvalue, they expect `[%c]="x"` and reject `local self`. For the surplus call, they expect `local g, e=arg, 3, e()`, and also `local g=arg` followed by a separate `e()` where the call stands on its own.